Under a real window system, pressing Shift, Alt or another modifier produces a key press of its own. The in-place cell editor's tests never send such presses, so they never check that typing mixed case, selecting with Shift plus an arrow, Home or End, or pressing Alt, F5, Home or Delete leaves the editor open, keeps the focus and stays out of the grid. I want a test that types and edits with real modifier presses and confirms that only the committing keys leave the editor. Then Return should commit exactly the edited text.

The editor tests so far work through h.Key, for example on Return and Escape. KeysThatCommitAndEscape checks only where the current cell ends up. It sends no bare modifier presses and no Shift chords, which is how a user actually types capitals or extends a selection. If the sheet's key handling treated a lone Shift or Alt press as a grid key, the editor could close or the cursor could move, and no existing test would notice. That matters more now that the grid reacts to Ctrl with Home or End. Those keys must reach the grid only when no editor is open.

I'd rather write the test on the editor widget itself than through h.Key, because the point is how events arrive at the focused line edit. The helpers for typing with Shift and for chords belong in a shared test support header. Other suites probably want them too, so I'll keep them out of this one file. The test opens the editor with Return and clears it. It calls h.TakeCalls to discard whatever opening logged, then types "My Boat CLA" with Shift pressed and released around the capitals. Two Shift+Left chords should select "LA", and Shift+Home should select the whole text.

After that I press End, then a bare Alt press and release, then F5, Home and Delete. The result should be "y Boat CLA". The editor must still be shown and still have the focus, and h.TakeCalls must come back empty, which proves no key reached the cell. Finally Return commits, and Commit().inputText must equal "y Boat CLA". That pins down that the editor kept every edit and that Return is still the key that commits.